Loading a Lua script or code string can crash the whole program instead of failing cleanly. If loading a chunk runs out of memory, the error is raised outside any protected call, and Lua then aborts the process. RunFile and RunString should report such a failure the same way they report a syntax error, by returning false with an error message. This matters because the fuzzing harness feeds arbitrary data that can name any script, and running out of memory while loading must not take the host down.

Right now RunFile and RunString push MessageHandler and then call luaL_loadfilex or luaL_loadbufferx directly, in text mode only. They pass the resulting status to Run. Only the chunk's execution is protected. The load itself allocates memory: the reader buffers, the parser and the function prototype. A memory error raised there has no enclosing lua_pcall, so Lua's panic path ends the program. Parse errors come back as a status code, but a memory error at that point does not.

I plan to wrap the load in a small C function called through lua_pcall. I pass it a light userdata pointing to a request on the C++ stack. The request holds either a path or a pointer to the code string, plus the load status. Inside, the function clears its arguments, loads, records the status and returns one value: either the chunk or the error message. Outside, a failed pcall status wins. Otherwise the recorded load status is returned, so Run sees the same layout as before: the chunk or error sits above the message handler. I prefer this to installing a panic handler with longjmp, because the pcall keeps the stack balanced. Pushing the C function itself could in principle fail for lack of memory, but lua_pushcfunction allocates no closure. The chunk name stays code.c_str() and the "t" mode stays the same.

A test should run a chunk under a limited allocator and expect RunString to return false with an error, not abort. It should also check that ordinary syntax errors still return their message.